A bar/line chart view that is constructed directly, rather than through create(), is not owned by any shared pointer. Calling an animated move on such a view, such as moveViewToAnimated, or finishing a drag with a fling, currently throws. These views should still work. An animated move should jump straight to its target, and a fling should just not decelerate. No job should be left running, and nothing should throw, so subclasses that construct themselves behave sanely.

Today applier() and the fling branch of nsuiTouchesEnded both build their weak handle from shared_from_this(). When no shared_ptr owns the view, that call throws std::bad_weak_ptr. moveValueAnimated calls stopViewPortJob and then, for a positive duration, goes on to set up an animated job. That path reaches applier(), so an unowned view throws on any animated move. A drag release with enough velocity throws the same way.

I'll add one helper, weakSelf(), which builds the handle from weak_from_this() instead. When the view is unowned it simply returns an empty weak_ptr. Both the job's capture and the ownership check can then use the same value. I could wrap shared_from_this() in a try/catch, but that hides the real condition and costs an exception on every call. In moveValueAnimated I'll treat an expired weakSelf() like a zero duration and apply the target matrix at once. In the fling path I'll fetch the view first and add !view.expired() to the guard, so no DragDecelerationJob is made. applier() shrinks to a capture of weakSelf().

Some edge cases. Views made through create() are unaffected, because the handle is valid and behaves as before. During destruction weak_from_this() is already expired, which is also fine. Any other caller of applier() on an unowned view would now get an applier whose apply returns false. Those callers probably need a look. The header needs the declaration, with a comment on the empty case. The test should construct a subclass by value, give it data, call moveViewToAnimated with a nonzero duration, and check that viewPortJob() is empty and nothing throws.